ChartState carries loose per-run fields. The dasa year length sits as a flat `dasaYearLength`, and the section to report travels inside the state as `reportSection`, even though it is a per-call argument. Group the dasa year length with the chart's other dasa data as `dasa.yearLength`, and pass the section to `ComputeChart` explicitly. The state then describes the chart rather than the request, and everything that reads the year length keeps working.

In this file the Vimsottari code reads `state.dasaYearLength` in four places. `VimsottariPeriods` hands it to `PeriodsFromBalance`. `VimsottariSubPeriods` passes it to `Antardasas` for the selected lord. `VimsottariPeriodTree` uses it both for the mains and for each antardasa list. The same flat field is read across the codebase: the section writer's copy-and-override path, the panchanga text, Jaimini, Kalachakra, the nakshatra family's `ChartDasaSpan`, the dasa browser and the tests. I am moving the year length under a `dasa` member of ChartState, so every reader switches to `state.dasa.yearLength`. Here that is a straight rename with no change in behaviour. The value still comes from the state the caller passes, including the copy `WriteSection` makes when `settings.daysInYear` differs.

The companion step drops `reportSection` from the state. `RunCalculationPass` and `ComputeChart` take the section as an int parameter, and the bench view and tests pass it directly. A plain rename would be a smaller change, but the grouping is the point, and I take the decision now rather than touching every reader twice. The existing tests already pin the behaviour: the year length after a listing must equal the caller's, and the writer-alone output must equal the pass output. They need the new field name, and the writer-alone test also passes the section as an argument. I still need to check the ChartState definition so that `dasa.yearLength` gets the same default initialisation the old field had.